Bills of one kind call procedures on other components by hand. The overtime bill, the leave-by-date bill and the advance-payment bill each build the raw DoCOMMethod call for the leave service's compensatory-leave posting or the salary-bank account lookup. The ProgID, procedure number, argument layout and source numbering are repeated at each call site and can drift apart. These calls should go through the suite's shared, declared call layer like the other cross-component procedures.

Today the overtime bill sends Excuse procedure 10 itself, with the source picked as 3 or 2 by a comment. It passes the deleted flag as 1 or 0. The leave-by-date bill reaches the same procedure through its Service helper with a local constant cast from RedeemSource, and passes the flag as a bool. The advance-payment bill calls SubsidyCut procedure 2 directly. So one procedure is called with two encodings of the flag, and in the overtime bill the meaning of the source numbers lives only in a comment. I'll add PostRedeemChanges and PersonBankAccount beside the existing suite wrappers, which run through the caller's context and transaction. RedeemSource moves into the calls header so both bills share one numbering.

Then I can remove the local constant and the stray comment in the leave bill, and include the suite header in the bills. The wrapper sends deleted as a bool, not 1/0. I need to check that procedure 10 accepts both forms. A test should pin the source values 0 to 3, the argument order, and that a bank-account lookup still returns the string unchanged.